Removing an item by path with an expected identity can delete the wrong thing. If another program deletes a scanned file and writes a new one that reuses the old inode number, the remover treats it as the same item and removes it. The removed-bytes total also overcounts hard-linked files, since unlinking one of several names frees nothing. The remover should refuse such look-alikes. It should count a file's bytes only when its last name goes.

Today removeItemAtPath takes an optional ItemIdentity and compares it by equality against what statx reports, essentially inode and mount. When the remover opens the root folder it checks identityOf(opened) against identityOf(st). An inode number can be reused once a file is freed, so a file written anew under the old number passes. I'm switching the expected identity to FileIdentity and checking with isSameFile. That can use birth times or file handles where the file system has them, so it is stronger than widening the equality by hand. The statx mask becomes kFileIdentityMask plus mount, size and nlink. removeFolder gets the checked identity passed in, so the recheck after opening uses the same rule. The header comment should say "still the item with that identity".

For bytes, the walk sets size straight from stx_size before each unlink. A file with two names inside the tree then counts twice, and a file with an outside name counts when nothing is freed. I'll count st_size only when stx_nlink is at most 1. Callers must move to FileIdentity: the trash path and the tests. Tests need a way to reproduce a file written anew that reuses the old inode. They should run under simulated limits (birth times, handles only, neither) and pin down that such a file is refused with ESTALE and left in place.